Records and static arrays can be nested inside each other with no depth limit. Variables of such types are built recursively, so very deep nesting risks exhausting the stack, whether the type comes from source code or from a loaded program. Deep nesting should be refused with a clear error, both when compiling and when verifying a program.

Right now verifyProgram walks p.rtTypes in order and only lets a descriptor refer to earlier ones, so there are no cycles. It also accumulates cells so that a type's total size stays at or below 16000000. Nothing bounds depth, though. A chain of one-element arrays or one-field records stays tiny in cells but can be arbitrarily deep, and whatever initializes variables from these descriptors probably recurses once per level. The compiler's resolveType has the same gap.

I'll track a per-descriptor nest value next to cells, computed in the same pass. For a record it is one more than the largest depth among its fieldInits. Otherwise it is one more than the depth of elemInit. Built-in init kinds below kFirstRtType count as 0. Anything over 64 is rejected as "type nesting". The compiler gets a matching nest field on Type with the same 64 limit and the message "Type nested too deeply". Compiled programs then never trip the verifier, and hand-made programs are still checked. Tests should cover depth 64 being accepted and 65 rejected, in both the compiler and the verifier, for records and for arrays.